When a key or control on the panel is tapped faster than the host's idle period, the frame does not end the tracking at the release. It holds the end over to the next read of window events, so the view's state lags behind the real button. Ending a tracking should follow the button as it comes: a release ends the tracking when it is read. A tap that falls between two idles must still sound a short note that then stops, and drags across idles must still end where the headless panel ends.

Today `processWindowEvents` counts reads in `m_eventRead` and first runs any held-over `endTracking`. `windowButtonPressed` records `m_pressRead` when a view starts tracking. When `trackMove` returns false in the same read as the press, `windowPointerChanged` sets `m_endPending` rather than ending. While that flag is set, pointer changes are ignored, and a new press first flushes the pending end. The comment says the aim is that a tap shows, and sounds, for one idle. That puts the timing of a note inside the frame's event bookkeeping, and it keeps a view tracking after its button is already up. I would rather end the tracking as soon as `trackMove` says it is done, and drop the deferral altogether. Adding another special case to it is the wrong direction.

So `windowPointerChanged` calls `endTracking` whenever the move is not going on. `windowButtonPressed` only forwards to the tracking view while one exists, and `endTracking` no longer clears a flag. The three members and their comment go from the header. I still need to confirm that a tap's note keeps enough length without the held-over end. Probably that is decided where the sound is made, but the test has to settle it.

The X11 test needs a tap between two idles. After the first host idle there should be energy in a rendered block, and after the next idle rendering should fall silent. The `button` helper should arm `releaseAfterIdles` on every press, so a press never hangs the test. The pointer should start away from the panel so no hint shows. The values expected from the Volume drag row likely need another look now that ends are no longer deferred.